The benchmark's header comment no longer matches how our bencode decoder works. It says only that ours builds a tree with every byte string copied out. A reader comparing our numbers with libtorrent's needs to know what each run of ours actually does, so the comment should say it.

The header of this benchmark sets out the inputs: a 4 MiB .torrent and 10,000 KRPC messages. It then contrasts two approaches. Ours builds a tree with every byte string copied out. libtorrent builds a flat token index over the input and reuses its node, which is its best case. The decoder now runs a quick structural pass first. That pass counts the entries of every container, so each list and dictionary is allocated once at its final size. The comment should say so, because the timings include that pass.

It should also say that we free the tree on every run. That makes clear we pay the allocation and teardown each iteration, while libtorrent keeps its node. I am only changing the comment here. The benchmark bodies stay as they are, and nothing needs testing for a comment. The decoder's own tests cover the faster integer reading and the order of repeated keys.